When a rocket pair fires in the tutorial, the player should hear one ignition click at the wheel that pair belongs to. Up/down thrust should click at the front wheel and fore/aft thrust at the back. Both directions of a pair should count, and thrust held across several ticks should still give one click per start-up, not one per tick. Nothing in the tutorial tests holds it to this today. The sound could go missing, land at the wrong wheel, or repeat every tick, and nobody would notice. The wanted outcome is tutorial ignition sound that matches the rockets actually starting.

The tutorial runs its steps through a current state. That state supplies the next control and a time multiplier and direction, and `update` advances the attached sim by however many ticks the elapsed time covers. A tutorial object carries a `play_sound` with front and back click sounds, `omk_on_front` and `omk_on_back`, and each of them collects events. The thing to pin down is that these events follow the thrust bits of the control. The click sound should key on a pair's start-up, not on every tick it stays on, and should go to the wheel of that pair. Whatever in the tutorial's update feeds controls to that sound path probably needs a look, to make sure it sees the control the state hands out.

To drive this deterministically I want a step whose control never changes and whose time always runs forward. A small `TutorialState` subclass does that: `get_next_control` returns a fixed `Control`, and `get_mul_dir` sets mul and dir to 1. I considered stubbing the sound player and counting calls, but a click without its sample is never queued. So the honest check is to load the shipped samples the way the manifest would, then count queued events. The loader builds a `LoadableSample(900, name)` for "omk-on-front" and "omk-on-back" and runs its main-thread setup and threaded loading, with the working directory temporarily set to the data folder two levels up from `ORMIK_TEST_DATA`. The old directory is restored afterwards. The loader runs once per process behind a static, and the samples are left alive on purpose, since the sound objects may point at them.

The cases cover both signs of fore/aft, which should give one back click and no front click. Up/down alone should give one front click. Fore/aft with up/down negative should give one of each. One `update(0.05f)` should run at least five ticks, so I assert the tick count is at least 5 before counting. That makes "exactly one" a real check against clicking every tick while thrust is held.

Each case pushes a fresh tutorial, and an "x-t-move" box zone is added once before all the cases. Before the stack-local state goes out of scope, `current_state` has to go back to the tutorial's own state in `states`, or it would be left pointing at a dead object. `Basis::layers` is cleared after each case so one case's screen does not leak into the next. A scoped trace names the fore/aft and up/down values, so a failure shows which combination broke.